The command-line tool's doctor and read/write commands each read the settings file their own way, not as the application does. Out-of-range keys such as a stop-bit value of 3 get used silently. The tool should take only the values the application would take, and warn on stderr naming any key that lacks a valid value.

Right now cmdDoctor builds its own vl::Settings from folders.base and sets userFolder. It reads comPort, Handshaking and StopBit through a local lambda over readKey and NumberOr, with fallbacks of 1, 0 and 1. It has no range check at all. transfer repeats the same lambda and adds its own clamps for BlockResends and BackupsKept. So StopBit=3 reaches the port as given. A garbage value just falls back without a word. And the two commands can drift apart.

I will give both commands one shared ProgramSettings(folders), declared beside ProgramFolders. It reads the file as the application does and warns on stderr about invalid keys. Doctor then copies ComPortNumber, Handshaking and StopBits from it, and an explicit --port still takes priority. The ModFun and Settings includes can leave this file, since the header now brings in Settings. A test should check three things across valid and invalid StopBit and BackupsKept values: the warning text, the backup pruning count, and the line settings the doctor opens the port with.